The protocol tests start the service binary with only its configuration and syslog socket redirected into the test's temporary directory. The service still writes its pid, state, registration and unit files to the default system locations. Each test run should keep all of these inside its own directory, so that runs do not touch the host or each other.

ProtocolTest builds the child's environment from the system environment. It sets TARVIX_CONF to a file in dir_ and TARVIX_SYSLOG_SOCKET to syslog_'s path, then launches TARVO_SERVICE. Nothing else is redirected. So when the service writes its pid file, state file, registration or unit file, it probably uses default paths outside the test directory. That can fail without privileges, collide with a real installed service, or leave residue between tests. I redirect those four through environment variables named TARVIX_SERVICE_<NAME>, each pointing to dir_.File("service.<NAME>"). This follows the existing override pattern. A loop keeps the four entries uniform.

I still need to check that the service actually reads these variable names, and add support in the service if it does not. A test should confirm that the pid and state files show up under dir_ while the service runs, and that nothing is written to the default locations.